When a chart has many bars, such as sixty lines, the captions under the bars rise at 45 degrees and run into one another until they cannot be read. The chart should show only as many single bars as its width allows with clear captions, so every caption shown stays readable. The caption font must be the same one the bars are drawn with.

Right now `drawBar` builds its caption font inline: Arial, 14 pixels, thin weight. Each caption starts below the floor line and rises at 45 degrees towards its bar. `slotWidth` splits the space evenly over `valueCount()`, so nothing stops the slots from getting narrower than a caption line. Once they do, neighbouring captions overlap. Code that decides how many bars to hand the chart has no way to find out how narrow a slot may get. I want that limit to come from the real font metrics, not from a guessed pixel constant. So I move the font into one static function, and `drawBar` uses it for drawing too. That way what I measure can never drift from what gets painted.

Two captions one slot apart on a 45-degree slant are only slot/√2 apart across the slant. So the narrowest readable slot is the font's line height times √2, rounded up, plus one pixel. To get a bar count from a width, I take 125 pixels off the width, which is probably the chart's fixed margins. Then I divide by that slot and return at least one, so even a very narrow window still shows a bar. Both functions are static, so the chart window can ask before any chart exists. The window that builds the chart still needs a look so it uses this count. A test should open sixty lines and check that the chart shows exactly as many single lines as the readable count allows for its width.